Examinations are filed as a records-level struct whose sex, age unit and address title are free-text Chinese captions such as "女" or "门诊号". A typo or stray space quietly becomes a different code when filed. The form's values should be a typed examination, with sex, age unit and address title as fixed choices. The backup tests have to build examinations the same way the rest of the code does.

The backup test's helper `exam(day, name)` builds a `records::ExaminationRecord`. It sets `sex` to the caption "女", alongside a time, name, impression and a large picture. Two tests take that record, enlarge the picture, and pass it to `db->fileExamination`. With sex, age unit and address title stored as strings, the filing code has to interpret captions. The filing test documents the quirks: "男 " with a trailing space, or an empty sex, falls through to the female/other code. Once `fileExamination` takes an `app::Examination` with enums, the conversion moves to the edges. Callers that really hold captions, such as the search and export fixtures, go through `app::sexFromCaption` and similar functions with an explicit fallback.

For this file the change is mechanical. The helper's return type and local become `app::Examination`, `sex` becomes `app::Sex::Female`, and the two loops that copy the helper's result take the new type. Nothing about backup behaviour changes, so the existing assertions stay the same: every record comes back, and a filing made between two backups appears in the second. I keep the female patient so the records stay equivalent to before. The test only needs to compile against the new filing signature and still pass. The round-trip checks on the enums belong in the filing test.